The close-call note on a day, the sentence that says how the day would read if a near-midnight event fell on the other side, lists only the holidays and notes that would move, plus the lunisolar date, 六曜 and 十二直. It says nothing about the lower register. A moved 節 can change the solar month and so the 暦注 that fall on a day, and a moved solstice can shift when the day stars turn. Users then see a close call that leaves out the very thing that would read differently. The sentence should also name the 暦注 and the year, month and day stars where they would differ, with the 暦注 read under the user's chosen readings.

Right now SignsChanged builds its phrases from a DayChange and compares only the lunisolar date, 六曜 and officer between `here` and `other`. BuildCloseCallTexts takes only the record and calls CloseCallsOfTarget(rec). DayReading now carries `rekichu` (a RekichuSet) and `kyusei` (KyuseiStars), and CloseCallsOfTarget accepts RekichuReadings. So the sentence builder needs to compare those fields and pass the readings through. Otherwise the 暦注 in the sentence would be read under defaults while the calendar itself uses the user's choice.

For the 暦注 I give the whole set as it stands on the other side, not the difference. The JSON writer does the same: every name of the other side in the fixed order, from 0 up to but not including kRekichuCount, filtered with Contains. That way the text and the JSON agree, and a reader sees the full list the day would carry. If the other side has no names at all, joining an empty list would leave a dangling "暦注は". So that case uses kCloseCallNoRekichu, and the names are joined with kCloseCallNameSeparator. Joined is needed here, so I move it above SignsChanged instead of forward-declaring it. For the stars, the JSON writes all three when any one differs. The sentence is meant to stay short, so I compare year, month and day separately and mention only the ones that change, each with its own format. A small table of pointers-to-member paired with format strings keeps the three comparisons from repeating, and KyuseiName turns the other side's value into text.

The order matters for the sentence. The lower register comes after the lunisolar date, 六曜 and 十二直, with 暦注 before the stars, which matches the updated header comment. BuildCloseCallTexts gains a `readings` parameter defaulting to `{}`, so existing callers keep compiling. Callers that have the user's readings should probably pass them; I need to check where the texts are built.

Tests should cover three cases. First, a close call on a 節 where the other side's 暦注 set differs, which must produce the full other-side list in order. Second, one where the other side has no 暦注, which must produce the no-rekichu wording. Third, a solstice move that changes only the day star, which must add the day-star phrase and not the year or month ones. One more case: a call whose lower register is identical on both sides must leave the sentence exactly as it reads now.